The end-to-end test that kills the transcription worker mid-request is flaky. It waits only until the executor has claimed the meeting, then sends SIGKILL to the dedicated worker. At that moment the worker may not have begun the transcription yet, or it may already have finished it. Either way the test is not checking the case its name promises. The kill needs to land, every time, while the worker is inside the request. The restart must then transcribe that same request normally.

Right now the test waits for `claim_count(root, meeting_id) == 1`, looks up the dedicated worker pid and kills it. A claim means the executor handed the request over. It does not mean the worker is inside `transcript_create`. So the kill can land before the operation starts or after it ends, and the test can pass or fail for the wrong reason. I need a point that is definitely inside the operation, and I need the worker held there until the kill arrives.

A sleep or a longer wait would only move the race. Instead I will make the worker itself block, in a resource copy. There is now a shared `desktop_test_support::patch_worker_module` that swaps an anchor in a worker module, restamps worker-build.json and re-pins the manifest digest. I will anchor on `progress()` in `worker/operations/transcript_create.py` and insert a few lines after it. While a `hold` file exists, the worker creates an `entered` file and then polls until `hold` goes away. I will build the Python string literals from `Json(path).dump()` so the scratch paths are quoted correctly. I will check `HasFailure()` afterwards, because the helper asserts inside a void function.

The test then waits up to 60s for `entered` before killing the worker, which pins the kill inside the request. Before the second `App` starts, `hold` has to be removed, or the restarted worker would block forever and the test would hang. The existing checks still matter. The claim count stays at 1 after the kill, and the restart transcribes the same meeting. Those checks now prove that the interrupted request, and not one that never started or already finished, is picked up again.